The `fieldFor` field table packs several `GNSSDevice` members onto each wide line. That makes it hard to check against `kKeys` and makes every edit touch neighbouring entries. The table should list one member per line, in the same order, with no change in behaviour. Other files that break the project's line-length style should be brought into line the same way.

Right now `fieldFor` builds a local array of `char*` pointers into the `GNSSDevice` and walks `kKeys` in parallel with it. Lookup depends entirely on position: entry i in `fields` must be the member for `kKeys[i]`. The `static_assert` only checks that the two arrays have the same length, not that they pair up correctly. With three or more members on each line, a reader can't easily line the table up against the key list, and adding or reordering a key makes an unclear diff. Putting one member per line, with a trailing comma, fixes both problems and keeps the order exactly as it is from `file` through `header_md5`.

I'm changing only the layout. I could have replaced the table with designated initialisers or a key-to-member map, but that is a larger change and not what's being asked. The same formatting pass also wraps some overlong lines in the header and observation writers elsewhere. Since nothing observable changes, every key should still map to the same member as before. A useful test would check `fieldFor` for the first, last and a middle key.